The hours report builds its dataset only after the whole result set has been opened and kept in the statement. Every row is then copied a second time into the report data. On a local SQLite database with many time entries, this holds all rows in memory twice and delays the report. The report should take its rows one at a time as the database returns them. The output must stay exactly as today: normalised times, duration only for counted activities, and unparsable entries listed as uncounted. It should also be clear when a period has no rows at all.

Today `dataset` takes a `const Statement &` that someone has already opened. It loops from 0 to `query.recordCount()` and pulls each value with `query.value(row, column)`. It writes the shown columns into a reused `values` vector and replaces the from and to times with `EntryTimes::normalised`. When `Act_meetellen` is 1 it adds the counted minutes as a fraction of a day. When the times do not parse, it records the entry in `uncounted`. As a side effect, it looks up `Gebr_naam` and `Uren_datum` by name inside the loop every time an entry is uncounted. The cost is structural: `open()` keeps every row as a vector of QVariants, and the dataset then builds its own copy, so peak memory is the whole result twice.

The statement is gaining a way to hand rows over as they are read: `openEach` with a `StatementRowReader` that receives `columnsKnown` once and then `row` per record. I am moving the loop body into a small reader class, `Rows`. Column indices can only be resolved once the result's columns exist, so they move into `columnsKnown`. That call also resolves the user and date columns once instead of per uncounted row. The shown positions of the two time fields do not depend on the query, so they become static constants. The reader owns the `ReportDataset` it fills, and `dataset` moves it out at the end. The grouped report gets the same treatment with its `DurationSums`.

I could keep `open()` and just clear the kept rows after building the dataset, but the peak would be the same. A pull-style cursor would leak SQLite reading details into the reports. The callback keeps each report's code a plain per-row function. It also lets the statement fall back to opening and replaying its kept rows when it is on a server or has bindings, so reports need no second code path.

The signature changes. `Statement &` is no longer const because the function now opens it. It returns `std::optional<ReportDataset>`, empty when `openEach` reports zero rows. Callers probably call `open()` before `dataset` today. They need a look so they stop doing that, otherwise the query runs twice, and they must decide what an empty period shows. The `m_values` buffer is reused across rows, which relies on `addRow` copying its argument, as the old code already did.

Edge cases to watch. With the SQLite path, `recordCount()` is 0 afterwards and rows exist only in the callback, so nothing later may read the statement's rows. `columnIndex` must still resolve case-insensitively after `takeColumns`. The time normalisation and the `Act_meetellen == 1` test must behave exactly as before, including entries whose times do not parse.

The statement-level test should pin down that `openEach` yields the same values as `open()`, the same types and nulls included, plus the same column list and the same kept columns. It should also check that the query is logged once and that an error carries the same message and code. For this report, I would check that a known set of entries gives the same rows, durations and uncounted list as before, and that an empty period gives no dataset.